The FTP/SFTP account test reports its outcome as plain text, and an empty text means "it worked". That is fragile. If any failure ever arrives with no message, for example a transfer library error that comes back blank, the caller reads it as a passed test. The user is then told their server settings are fine when they are not. The test should give an explicit pass-or-fail outcome, with the failure message carried alongside. Every failure it reports today must still reach the user with the same wording.

Today ProvaContaFtp returns a QString. Each failing path returns a Portuguese message: the file cannot be opened, the host or port is invalid, the key has a problem, the library will not start, the folder is refused, the login is denied, the upload fails, the stored size does not match, or the test file cannot be deleted. The last line returns an empty string, and that empty string is the only signal of success. Callers probably test isEmpty() on the result to decide whether the account works.

The problem is that success and "failure with no text" look the same. Several paths pass through text the function does not control. The default branch of the switch on UltimoCodigo() returns erro as it is. The SFTP login-denied branch also returns bare erro. ProblemaChave's result is returned whenever it is non-empty, so that one cannot collide. But if the session ever produces an error code with an empty description, the function hands back an empty QString. The caller then reports that the account works. The same holds for the appended cases: a prefix plus an empty erro is still non-empty, so those are fine. The bare pass-throughs are the real gap.

I want the function to return ResultadoTransferencia. Each failure becomes ResultadoTransferencia::Falha carrying the message it builds today, and the final line becomes ResultadoTransferencia::Sucesso(). Whether the outcome is a pass or a fail then no longer depends on the text. Other shapes are possible. I could use std::optional<QString>, or return a bool and pass the message out through a parameter the way certificadoGarantido already works. But a named result type with explicit success and failure constructors reads clearly at every return. If the transfer code already reports through ResultadoTransferencia, probably the callers can treat the account test and a real send the same way. I still need to confirm how that type exposes its message and status before touching the callers.

The message texts stay exactly as they are, including the arg() substitutions and the prefixes. Only the wrapping changes. The control flow stays identical too. The apaga(true) cleanup calls before the upload-failure and size-mismatch returns remain. The out-parameter certificadoGarantido is still written on the same path. CURLOPT_FTP_CREATE_MISSING_DIRS stays set to CURLFTP_CREATE_DIR_NONE. Inside the function, apaga(false) still returns a QString where empty means "deleted". That is a local helper and its text is only used to build a message, so I leave it alone.

Other code has to follow. The declaration of ProvaContaFtp in its header must change to the new return type. Every caller that checked isEmpty() or showed the string directly has to read the result's status and message instead. That probably means the settings dialog, or wherever the "test account" action lives, plus any tests that call the function. I have to search for every use so none is left comparing against an empty string.

A test should pin down that a successful run yields a success result and that each failure yields a failure with the expected text. The most important case is a failure whose underlying error text is empty. It must come back as a failure, not a pass, because that is the case the old return type hid. If the test setup can force a session error with a blank description, I will use it. Otherwise I will at least check that the success and failure values cannot be confused when the message is empty.